JPEG files from cameras and phones are not loaded. Image selection accepts a file as JPEG only when an APP0 segment follows the start-of-image marker. Files that open with an Exif APP1 segment, a quantisation table or a comment are rejected. Any real JPEG should decode.

Right now `JpegImageLoader::CanLoad` reads four bytes and wants exactly FF D8 FF E0. That is the start-of-image marker followed by a JFIF APP0 marker. The JPEG format lets any segment come after SOI, and cameras write an Exif APP1 (FF E1) there. Other encoders lead with DQT, DHT or COM. So those files fail at selection, even though libjpeg decodes them fine.

I'll keep the four-byte read and check only that the fourth byte can be a marker code. 0x00 is a stuffed byte and 0xFF is fill, so neither names a marker. Accepting only a list of known markers would break again on the next odd encoder. libjpeg still rejects genuinely bad data later.

The selection test currently expects an E1 file to be refused. It must flip, so that E1, DB, C4 and FE are chosen as JPEG while 00 and FF are not. A decode test should also build an Exif-fronted copy of a JFIF image and check that it gives the same pixels. The "JFIF" wording in the header comments needs updating too.